Route handlers and server handlers all guard against exceptions with the same hand-written try/catch pair. One arm takes `what()` from a `std::exception`, the other substitutes "unknown exception", and then each site logs or answers with a 500. The copies are spread across the request proxy and the HTTP server session, and each place words and handles failures slightly differently. I want every place that runs a handler to turn "whatever was thrown" into a text description in one consistent way. A thrown exception must still always produce an answered request, and the existing log messages must stay as they are.

Today `RequestProxy::process` posts a closure to the main queue. Inside it, a local `fail` lambda logs "A route handler failed on …" and completes the response with a 500 "Internal Server Error". Two catch clauses feed it: one for `std::exception` and one catch-all. The server session repeats the same pattern three times, in route matching/admission, in `dispatch` for `respond` handlers and for `process` handlers. I plan to add a small shared helper in `core/thrown_text.h`, `thrownBy`. It runs a callable and returns an optional string holding the thrown text, with "unknown exception" for non-standard throws. Each call site then just tests the result. Writing the catch logic once keeps the message text identical everywhere and stops anyone from forgetting the catch-all arm.

A macro or a generic wrapper that also does the logging would fit poorly. The sites react differently: the proxy logs and then completes, the session refuses or completes with `handlerFailed`. Returning only the description leaves each site's reaction in its own hands. One subtlety is the session's early `return refuse(...)` for a 404 inside the try block. Inside a lambda that return only leaves the lambda, so I need a `matched` flag and must check it after the failure check. Otherwise a miss would fall through with `handler_` unset. In the proxy, `request` and `responseHandler` are captured by reference inside the lambda. That is fine because the call is synchronous. While in `startServer` I also drop the redundant `settings` local alias and use `settings_` directly. Behaviour is unchanged there.

Tests should pin down three things. A handler that throws a `std::exception` gets a 500 and a log line containing its `what()`. A handler that throws a non-exception value logs "unknown exception". A handler that doesn't throw never triggers the failure path, so its response is not completed twice.